While the program is acquiring, the analyzer sends about 100 sweeps a second, but the window reads at most one sweep per 5 ms pass. It reads nothing while it redraws, prints, exports a bitmap, or is held by an open dialog. Sweeps that arrive in those gaps are lost, so the trace memories, the recorder and the waterfall all miss data. Recorded sweeps are also stamped with the moment the window got to them, not the moment they were read.

Acquisition should read the adapter continuously, without gaps. Every sweep should still be processed in order by the same logic as today. PAUSE, the adapter test and port replacement must keep working.

Today `Acquisition` does one capture per tick. `run_pass` shows the display and starts a 5 ms timer, and the tick ends in `continue_run_loop`, which calls `get_sweep`. That calls `sweep_reader_.capture(*port_, state_)` on the window's thread and dispatches on the `CaptureResult`. The adapter is read only during that call. Each redraw, each dialog that holds the loop, and each print or export is time in which the analyzer keeps sweeping and nobody reads. The loss comes from the structure itself, so making the capture faster would not fix it.

My plan is to give the port to a reader thread while acquiring. A `SweepStream` reads whole sweeps without a gap and queues them. The tick then drains the queue in `take_sweeps`, oldest first, and calls `take_sweep` for each. I keep the processing on the window thread rather than storing traces from the reader. The length rule, `Store_traces`, the memories' `display_changed` flag, the recorder and the waterfall all touch `InstrumentState`, and a script that holds the loop after one sweep must hold it before the next. So the drain loop checks `running`, `held_`, and `dialogs_.open_dialogs()` before each sweep.

A backlog after a dialog closes must not freeze the window, so a tick stops taking sweeps after 4 ms and the rest waits for the next tick. The reader sleeps 200 µs between polls when nothing is ready, which avoids spinning a core. The adapter buffers what the analyzer sent meanwhile, so nothing is lost. `show_pass` gets a `news` flag so the instrument redraws only when sweeps came or the display is stale. `sweep_captured` gets `read_at` so the recorder stamps each sweep with its read time. Every taken sweep now counts, refused ones included, because refusal is the length rule's business.

There are several edge cases. A reader that ends on its own (adapter silent, or no sweeps) has queued everything it read before it ended. So I look at `end()` before `take()`, and report the end only once the queue is empty. That keeps the existing messages and `adapter_stopped_answering`. RUN while the reader is still reading (after a suspend) must not restart it. PAUSE and `end` stop the reader and clear its queue, since those sweeps came after the user paused. `test_port` and `retest_port` must stop the reader around their use of the port, and resume it only if it was reading, RUN is still active, and (for the test) the adapter was detected. `replace_port` must pause, fold the old stream's drop count into `dropped_before_`, and reset the stream, so the next RUN builds one on the new port. `PortOut` becomes private, so that every port use goes through this class.

Other code changes with this. The header gains the new listener signatures, `sweeps_dropped`, and `wait_for_sweep` for test hosts whose ticks come without time passing. `RecordingDesk::sweep_captured` takes `read_at`. The instrument's lambdas change to match. The handshake gains `Waiting` with an idle step and a stop flag. The replay tool now treats only `adapter_silent` and `no_sweeps` as the end, since `refused` can now come back from a capture.

Tests should check several things. Every sweep the adapter produced while a dialog was open, or while a pass was drawing, is taken afterwards, in order, and `sweeps_dropped` stays zero. The recorder's timestamps equal the read times. A silent adapter, or one that sends no sweeps, still produces its message only after the queued sweeps are taken. PAUSE discards the queued sweeps. The adapter test in the middle of a run resumes reading. Replacing the port keeps the dropped count.